The font description type is named `FontSpec`, and fonts expose it through `Spec()`. That reads as if it describes the font that was actually resolved, when it only holds what the caller asked for. The API should say that it is a request, so callers stop treating it as the loaded font.

Today `ITextFont::Spec()` returns a `FontSpec`. That struct carries face, pixelSize, bold, italic and underline. Each engine copies it in: `GdiFont` stores it verbatim, and `FreeTypeFont` stores a `Sanitised` copy in which a non-positive pixelSize becomes 12 and anything larger is clamped to `kMaxPixelSize`. Nothing in it reports which file or face was really chosen. Those details live elsewhere, for example in `filePath_` and `metrics_`. So the name oversells it. I will rename the type to `FontRequest` and the accessor to `Request()`. That is simpler than changing what the struct holds.

Every implementer has to follow: `GdiFont`, `FreeTypeFont` and its `Create`, the engines' `CreateFont`, the test doubles `RecordingFont` and `MaskFont`, `PaintGlyphLine`'s underline check, and the bench setup. Members become `request_` and parameters become `fontRequest`. Behaviour stays the same. The existing FreeType test already pins the sanitising: a size of 0 yields 12, and 50000000 yields `kMaxPixelSize`. It only needs to call `Request()`.